Loading a port list has two problems. If the check or read fails part way, the file can be treated as missing or cut short, and an empty list may be written over one that exists. There is also no limit on how large a file gets read into memory. Loading should refuse files far too large to be a port list. A file that cannot be read should be reported as an error and left alone. A new empty list should be created only when there truly is no file.

Today `loadUniqueLines` calls `QFileInfo::exists` first. If that returns false, it opens the path WriteOnly, which truncates any file that appeared since the check. Otherwise it opens ReadOnly and calls `readAll` with no cap on size. Only after that does it check `in.error()`. The existence test and the open are separate steps, so a racing file or a transient failure can end with an existing list emptied. A very large file gets pulled into memory in full. The menu file reader needs the same thing, a whole read with a cap that clearly separates "missing" from "failed". So I will use the shared `readFileWhole` helper from SaveFile rather than patching the checks here.

I will set a 1 MiB cap, since a port list is only a few lines. A Failed result, including a file over the cap, returns the error and creates nothing. A Missing result creates the file with `WriteOnly | NewOnly`, so a list that shows up in the meantime causes an error instead of being truncated. The Read path feeds the bytes into the existing line splitting unchanged. Tests should cover four cases: a missing file is created empty; an oversized file is refused and stays on disk untouched; an unreadable file reports an error and is not replaced; and ordinary contents still load as unique lines.